On the site's index page, a day's summary line such as "2 carriers, 1 new" runs straight into the list of newly heard carriers with no punctuation. It reads as one run-on phrase. A colon should introduce the list, so the summary clearly leads into the carriers it counts.

Right now LatestHeardHtml builds each day's entry from a summary line followed by the new-carriers list. When items is non-empty, it appends the `<ul class="new-carriers">` block directly after the summary, so the rendered text goes "1 new" and then the bullet list with nothing between them. I want a colon right before the opening `<ul>`. The simplest place is the same conditional that emits the list. That way the colon shows up only when there is a list to introduce, and summaries with no new carriers keep their current ending with no dangling colon. Putting the colon into the summary text would get that case wrong.

The site test in the index-page check has to expect "1 new:" in front of the `ul`. A test should pin down both cases: the colon present when there are new carriers, and absent otherwise. Other tests or fixtures that match this markup probably need the same update, and I still need to search for them.